Checking a voucher before it is saved spends its time walking the record's markup for child texts while the save waits. We want that work done when the record is read from its text, which any thread may do, so the save only checks. The outcome must not change. A record must still be judged by its own markup, even if what was gathered with it is missing or belongs to another record.

Today ValidateVoucher builds the head's ChildTexts from the root when it runs, and probably does the same for each item line, batch and account entry. All of that happens inside the save. ReadVoucherText already parses the record ahead of time. It can also walk the same elements in the order the checks visit them: head, then ItemEntries/ItemDetail with their BatchEntries/BatchDetails, then AccEntries/AccDetail. It keeps each element's node alongside its texts and shares the result through VoucherText. The checks then take these gathered texts in turn.

I could trust the gathered vectors by index, but they might come from another document, or the check order might drift from the gathering order. So each lookup compares the stored node with the element the checks are at. If the node does not match, or nothing was gathered, the texts are read from the element on the spot. The test needs to pin down both cases. First, a bad voucher carrying a good voucher's gathered texts must still be refused with "Item 'Shampoo' does not exist". Second, a good voucher with nothing gathered must still save and produce the usual sale rows.